debugger-host always launches its own copy of the local-debugger service as a child process. When the service is already running and listening on a Unix socket, for example started by the user's socket unit at $XDG_RUNTIME_DIR/local-debugger.sock, there is no way to point debugger-host at it. That makes it impossible to drive or check a long-running or system-managed service with this tool. I want debugger-host to be able to talk to an existing service at a given socket path, and also at the socket unit's usual location, without starting a service of its own.

Today main always calls findService, gives up with exitNoService if no executable turns up, and then starts the service with ServiceClient::start using a ServiceStartOptions filled from the executable, the environment, and options such as --log, --root and --lldb=. At the end it waits for the connection to close and then for the child to exit, and it reports an abnormal end unless the exit status is a clean zero. All of this assumes we own a child process. Nothing in it lets us attach to a service that is already listening.

I'll add two options. --socket PATH names a socket directly. --connect resolves to the socket unit's path, which is XDG_RUNTIME_DIR joined with local-debugger.sock. If that variable is unset or empty, I fall back to /run/user/ plus the uid from getuid(), which is probably where the runtime directory is anyway. Both set the same optional socket field in Options, so the rest of main only has to ask one question. Connecting goes through ServiceClient::connectTo with the same callbacks as the start path, so answers are fed the same way. I still need to check that connectTo exists in the client code with that shape, or add it there.

A running service brings its own executable and toolchain. --service, --root and --lldb= therefore make no sense alongside a socket, and I'd rather refuse them in parseOptions with a usage error than ignore them quietly. I'll leave --log and the extra environment alone. They only feed the ServiceStartOptions, which has no effect when we connect, so they are simply unused. That may deserve a second thought later.

In main, findService should only run when no socket is given. Otherwise a machine with no service binary would fail before it even tried to connect. service becomes an optional that stays empty in the socket case, and start.executable takes value_or("") so building the start options stays harmless. The error message when the client cannot be made must name the right action and target: "connect to" plus the socket path, or "start" plus the executable. It also has to avoid dereferencing the empty service.

At the end, waitForExit is wrong for a connection. There is no child of ours to reap, and waiting would either fail or hang for the full 10 seconds and then be reported as an abnormal end. When we are connected, the close of the connection is the end of the session, so I treat the status as a clean zero. The usage text has to list both new options and the runtime-directory default.

Tests should cover these points. --connect builds the path from XDG_RUNTIME_DIR, and falls back to /run/user/<uid> when the variable is empty. --socket given together with --service, --root or --lldb= is rejected. A run against a listening test socket exchanges messages and exits successfully without any service executable present. A path with nothing listening gives the "cannot connect to" message and exitNoService.